The fake test platform's simulated time counter is getting a new name, and the scenario loader tests still read it under the old one, so they no longer build. They should read the renamed counter and keep checking that the limit reports and their pauses add up to 13000.

Two loader tests read t.platform.clock and expect 13000u. The first is the line count limit case, which raises three reports (the file name, the advice to split it, and the three-second shutdown notice) and then sets quit_requested. The second is the line length case with error_reports_off set to 1: no errors are recorded, but the pauses and the shutdown still happen. The fake platform's counter is being renamed to now, probably to match other test-support changes happening at the same time, such as the shell wait flags moving into one waits array. These checks have to follow the new name.

I rename only the field these tests read. The expected values and the comment about the pauses between reports stay as they are. I could keep clock as an alias, but then two names would point at one counter, and every reader would have to know they are the same. The silenced case matters most: it fixes that turning error reports off removes the messages but not the time spent pausing. Other users of the counter, like the time limit tests that advance it by 100 and then 1, move to the new name as well. Any remaining reads of clock elsewhere still need a look.